In the conflict window for copied entry-tax parameters, pressing Esc dismisses the dialog but leaves the active record table filtered. Closing through the title bar already clears that filter. Esc should end the window the same way, so the user returns to the full, unfiltered list of records rather than a stale filtered view.

The conflicts dialog clears the active MemTable's filter in FormClose, and today only closeEvent calls it. Esc on a QDialog does not go through closeEvent. It goes through reject(), which hides the dialog and ends the modal loop without sending a close event. That is why the filter set while the window is open stays on after Esc. The direct fix is to override reject() so it calls FormClose and then QDialog::reject(). I prefer this over handling key presses myself, because reject() also covers any other path that cancels the dialog. Calling FormClose twice is probably harmless, since SetFiltered(false) on an already unfiltered table should do nothing. I will declare the override as protected in the header next to closeEvent.

The test should open the window with two ICMS records. Inside the modal, it checks that the table is filtered and then sends a Key_Escape press to the window. After MostraConflitos returns, it expects the table to be unfiltered and both records still present, so Esc only clears the filter and deletes nothing.